On warped records the gap finder sometimes starts a track too early. As the swell climbs into a crest, the level now and then steps just over the attack bar and keeps rising. The opening search counts that step as a struck note and pulls the onset back into the warp's climb, so a track begins inside groove noise. A single weak step on a warp that keeps rising should not open a track on its own. A real note, or several notes in a row, still should. Unwarped records must behave exactly as they do now.

`opening_before` walks backward from a span's onset looking for windows whose strike reaches `step`, the attack bar. For each candidate it finds the foot of the rise `x`. It accepts the candidate if the sound after it holds above `trough` and it is joined to the current opening, either within `apart` windows or not sinking to the groove in between. Each accepted attack moves `at` back to `x`, and the function returns the earliest `at`. No attack is treated as more trustworthy than another: anything that clears `step` and holds counts the same.

On a warp, where `turntable::swell(groove)` is positive, the rising side of a crest can clear `step` by a hair. The level keeps climbing afterwards, so `holds` is satisfied and the climb is taken as the opening. A real note either steps well over the bar or dies away after its strike, and the warp's climb does neither. So I want to rate each accepted attack as sure or not. Every attack is sure when there is no warp. On a warp it is sure when its strike clears `step` by a further margin, or when the sound dies after it. I'll use a `turntable::kSureStep` margin and a `turntable::dies_after(envelope, i)` check, and I still need to confirm whether those exist in turntable or add them there.

I could simply refuse every unsure attack. But a run of several attacks struck one after another is a rhythm, and a warp climbs only once per turn, so it does not produce that. So instead of filtering attacks one at a time, I'll keep the whole chain of accepted links and judge it at the end. If the chain is empty, the function returns `onset` as before. If the chain is a single unsure link, it returns `onset` too. Otherwise it returns the last link's position, which is the same value `at` held before.

Rejecting that lone link should only apply when the result decides where the track opens. The second caller, in `find_gaps_in`, asks a different question: does this span's quiet belong to the previous kept track's opening? There a lone unsure attack still says the quiet is part of the opening, and dropping it would split the sound off the track. So I'll add a `sure_only` flag. It is true at the onset call site and false at the merge check.

The merge check also needs fixing. It currently tests `onsets[i] < s.end` and runs `sinks_to_groove` from `s.start` to `onsets[i]`, yet it computes `reach` and only uses it for the `apart` test. With `onsets[i]` now possibly left at the plain onset, while `reach` can go further back, the check should use `reach` consistently. That means `reach < s.end` and `sinks_to_groove` over `s.start` to `reach`. The surrounding conditions on `kept`, `kept_onsets` and `faint` stay as they are.

Edge cases follow from the shape of the code. With no swell, every link is sure, so results must match today's exactly. A chain of two or more links is accepted even if every link is unsure. A single sure link on a warp, one that steps well over the bar or dies after its strike, still moves the onset. Tests should pin these down. A warped groove whose crest climb barely clears the bar and keeps rising before a note must leave the onset at the note. A clear strike on the same warp must still pull the onset back, and two successive weak strikes on a warp must also pull it back. An unwarped record must give unchanged onsets. Finally, a span merged into the previous track because of such a lone climb must still be merged.